On the server host, running "chenglan-admin restore" for an account set while a client is connected to it through the Firebird server should not go ahead. Today there is no test showing that the restore is refused in that case and that the live database is left alone. A restore that replaced the file under an open connection could lose or corrupt data. The wanted behaviour is that the command exits with code 1, prints "该账套正在使用中" on stderr, and leaves the set in use and unchanged.

The existing tests in this file drive the backup service through fixtures and check work and backup folders with filesIn. None of them start a real Firebird server, hold a client connection over TCP, and then run the admin binary's restore against the same account set. That is the case that matters on a server host. Whatever in-use check the restore command has, or still needs, probably only shows itself when a second process holds the file through the server, so a test inside one process using only local connections would not show it.

I'll start a cltest::FbServer and fail with the reason when it is not installed. I'll create an account set with cltest::ProgramFixture, mark it "old", and copy it aside as the restore source. With a db::Connection open over TCPIP using the server's address and password, I'll run chenglan-admin through QProcess, finding the binary from CHENGLAN_BIN or the test's own directory. I'll assert that it finishes within 60 seconds, exits with code 1, and that stderr contains "该账套正在使用中". I'm deliberately launching the real executable instead of calling a service method, because the exit code and the message are what the user actually sees.

To show the set was kept and not swapped underneath the client, I'll insert a "later" mark through the same still-open connection. After closing it I'll check that marks(fdb, "later") is 1. If restore had replaced the file, that write would fail or land in a file that no longer exists. The refusal logic in the admin tool may still need work for this test to pass, and I need to confirm that.